In the OOP highlighter, a "#" code (a "#" followed by digits) is not re-highlighted correctly after edits. A non-digit typed inside the code, ahead of where the pass resumes, does not end it. A code that runs past the pass's limit gets no end at all. The code should always end at its first non-digit.

Today FindStopKey starts scanning digits at the larger of co and the character after the run's opening point. The characters between the "#" and co are never checked. If an edit puts a letter there, the scan still walks on from co and closes the region too late. The function also computes a limit lo from StopNav and returns false when the digits run beyond it but stop before the paragraph's end. Then the stop is not found in this call, and the region's end is left to whatever state happens to be stored further on.

I will start the scan at the smaller of co and the character after the point in force, or at 0 when no point is in force. That way the whole code is rechecked whenever co lies inside it. I will drop the limit check and lo, so the region always closes at the first non-digit, even past the limit. That matches the companion change in the other highlighter's FindStartKey, which lets a start key count only before the stop of the region in force.

A test should type a letter in the middle of "#1234" and check that the code ends at the letter. It should append digits to a code that runs past the edit limit and check that the stop lands after the last digit. It should also cover a code at paragraph offset 0 with no point in force.